The render benchmarks only measure held notes. Nothing covers the release tail, where every voice fades over several seconds and its levels sink toward the denormal range. That is exactly where a per-sample slowdown would show up if denormals were not being flushed. I want a benchmark of that phase, reported per sample like the existing render benchmark, so a regression in tail cost is visible. It should refuse to report numbers if the voices have already died out.

BM_EngineRender builds an engine, holds some notes, renders 512-sample blocks and reports items processed plus an inverted-rate ns_per_sample counter. It only ever exercises sustained notes. The expensive case I am worried about is the long fade after note-off. There, envelope and filter state decay into tiny values, and without denormal flushing the arithmetic can slow down badly. No benchmark reaches that state today, so a regression there would go unnoticed.

I will add a separate benchmark rather than another Args row on BM_EngineRender, because its setup is different. I edit the current program through soundMan().EditRecord() and set the fourth time stage of all four envelopes to 63, which I take to be a long release. I also set filter resonance to 31 so the filter has state that rings down. Then I play eight notes spaced five semitones apart from 48, render 100 blocks, and release them. After 400 more blocks the signal should be small but still alive, and only then does the timed loop start. I keep the same counters as BM_EngineRender so the two results compare directly, and I set MinTime to 0.2 so the run stays short. A long run would eventually push the voices out of the tail.

The edge case that matters is the tail ending during measurement. Then I would be timing silence and the number would mean nothing. After the loop I check that activeVoiceCount() is still 8 and call SkipWithError otherwise. This assumes released-but-sounding voices still count as active, which I should confirm in the voice code.